When the app quits or crashes while a queued message is going out, the outbox on disk can still hold that message even though the SMTP server has already accepted it. On the next start the message is sent again, so the recipient gets it twice. A restart should deliver each message exactly once: send it if the server never got it, and only finish the outbox entry if it did. The delivery tests should prove this for both crash timings. They should also show that a busy outbox, including scheduled sends, never sends anything twice.

The outbox today is written only after delivery finishes. `MailStore::deliver` awaits `engine->send(message)` and then calls `delivered` or `deliveryFailed`. The engine files the Sent copy before it reports success. So if the program ends between the server taking the message and the outbox being saved, the files on disk still list the message, and a restarted store sends it again. The store cannot tell whether an entry found at start has already gone. The Sent folder on the server is the only record of that, under the Message-ID the message was queued with. Messages found in the outbox at start go into `m_unconfirmedIDs`. Before sending one of them again, the store asks `inServerSent` whether Sent holds that ID. If it does, the store calls `delivered` with `filed` set, so no second local copy is added.

I prefer this to writing a "sending" mark to disk before SMTP starts. A mark only says that a send began, not whether the server accepted it, so after a crash it is still ambiguous. The Sent copy answers the question that matters. The cost is waiting on a pass over Sent. A pass may already be running when the engines start, and one may fail, so the lookup gets a bounded number of tries (`sentChecks`) and polls for the running pass to end.

Most of the work is in the delivery test. The new `restartAfterCrash` test needs real files from the moment of the crash. The test queues a message, calls `saveNow` and flushes persistence, then copies every file under the account root, hidden ones included, into a temporary directory. At that point the outbox still holds the message. The test has two rows. In the first, the fixture account is dropped before the undo window passes, so the server never sees the message. In the second, the clock moves past the window and the send completes, leaving one copy in Sent. In both rows, the stale files are what a restart would find.

Next, the test builds a fresh `MailStore` on the copied directory. Its engine factory gives a `SyncEngine` the fixture password, and its own `ManualClock` starts well after the original. The test checks that the restarted outbox holds one message, then starts the engines and waits for the outbox to empty. It then stops the engine and waits until actions, sync, prefetch and backfill are idle, so the Sent count is stable. The assertions are the point of the test. The Message-ID appears exactly once across the whole SMTP sink. The sink grows by one message only in the row where the server had not taken it. Sent holds exactly one copy in both rows.

I also want `queuedMessagesDeliverOnce` to count duplicates instead of hiding them. Today it records only the last spool index that matches a message's header. A message sent twice would pass as long as it was meant to be sent at all. I'll collect every match and compare the count to one or zero. I'll also raise the load to twenty messages: five undone inside the undo window, two refused by the sink, three scheduled at `later + i`, and one with a Bcc. The expected counts follow from that plan. Fifteen messages are queued after the undos. Five remain after the undo window. Two refused ones remain after the clock passes the scheduled times, and the spool holds thirteen.

For the refused messages, the test checks each remaining outbox entry. Its ID must be one of the two refused ones, and its error must start with the server's "Couldn’t add nobody@example.test" text. The Bcc checks stay the same: no Bcc header in the spooled message, and all three envelope recipients for the Bcc message. One thing still needs a look: whether destroying the fixture account inside the undo window reliably stops that send, because the first crash row depends on it.